The dispatcher's command table spells every command name as a raw string, while app_config keeps its own list of the same commands for the permission catalog. A hand-written compile-time check is all that keeps the two lists in step, and a typo in the table is only caught by that check. The dispatcher also repeats the same two-clause exception catching in its immediate and task paths, and other entry points copy it too. The names should come from one source, and stray exceptions should be contained one shared way, with replies and logging unchanged.

Right now each row of kCommands carries a string literal such as "inject_search" or "schedule_report_status". The permission catalog grants commands by the names in app_config::kOwnCommands. To keep the two in sync, table_matches_permission_list compares the sizes and then checks, with a quadratic constexpr loop, that every entry of kOwnCommands appears among the rows. It works, but it means writing each name twice. A misspelling only shows up as a generic static_assert failure, with nothing saying which name is wrong.

Command names already exist in app_config (command_names.h is included), so I can have each row take its name from there, as app_config::Command values. Every row then names a command the list knows, and a misspelling becomes an undeclared identifier. The cross-check shrinks to one observation. table_is_sound already enforces one row per command and no name twice, so if every row's name comes from the list and the counts match, the table covers the list exactly. The remaining assertion is that kCommandCount equals kOwnCommands.size(), and the existing kCommandCount == 48 stays. Code that reads row.name, including extract_args, CommandContext, report_failure and the length-ordered lookup behind find_command, probably needs CommandRow to turn the Command into its name text. I still need to check how CommandRow's constructor and name field handle that so the constexpr table and lookup keep compiling.

The second part concerns exception handling. run_at_once and run_task each wrap their body in a try with a catch for std::exception, which passes e.what(), and a catch-all, which passes "unknown exception". Both call report_failure and reply kUnexpectedFailure. The config-building thread in the run file has the same shape. I'd rather have one boundary helper in core with two callables: the body, and a handler that receives the failure text. The immediate path uses the plain version. Inside its lambda, the early return after an argument error now returns only from the lambda, which is what I want, and run_at_once stays noexcept on the assumption that the helper catches everything. One thing to check is which text the helper passes for non-standard exceptions, since the log text for that case might change.

The task path needs more care. A try around co_await works, but to share the helper I move the body into its own coroutine, answer_task, and have run_task co_await a task variant of the boundary. That variant gets a factory lambda rather than a ready task, so an exception raised while the coroutine is being created is caught as well as one raised after it suspends. answer_task takes the InvokeRequest by reference. That is fine because it lives in run_task's frame, which stays alive until the awaited call finishes. App is moved in through the factory. The on_stray handler replies through the same responder, so exactly one reply is still sent on every path, provided answer_task has not already replied before it throws.

Log targets also move to a shared header, so the local kLogTarget in this file goes away in favour of the shared one, and the <exception> include is no longer needed.

Tests should pin down the following. An immediate command that throws a std::exception replies "the command failed unexpectedly" and reports the failure under the command's name. The same holds for a task command that throws after a suspension. Bad arguments still reply with the extraction error text. The table keeps 48 rows and matches the app_config list in size. Every existing command name still dispatches to the same body.